Every cached handle carries two full 64 KiB line buffers inline, even when it only writes or only reads a small file. Line memory should be taken only when a line is first filled and sized to what is needed, so handles stop wasting memory.

Today the header declares the line storage as a fixed two-dimensional array of NumLines by LineSize bytes inside the handle. Every handle pays for two whole lines whether or not it ever reads, and a write-only handle never uses them at all. I want each line to be a pointer that starts null, with a LineCapacity beside it. FillLine then allocates on the first fill, and the constructor and destructor set up and free the storage. I prefer this to allocating full lines lazily because it also keeps small files small.

The tricky case is a read-write handle whose file grows. A line first sized to an 8-byte file must not be reused for a later full-line fill. So when FillSize exceeds LineCapacity, I reallocate. If FileSize already reaches past one line, I go straight to a whole LineSize so the buffer never has to grow again. A failed inner read must still leave the line empty. A test should read a tiny file, grow it by writes past two lines, then check that reads return the written bytes and that the inner reads are whole lines filled in turn.